The app has no way to show the three steering mechanisms side by side. Today you see one type's scene and charts at a time, so comparing how the same error acts on 2DW1C, 1FDW1FS and 1RDW1FS takes several runs. A compare view is wanted in the app and in the exported frame, reachable from the command line with `--view compare`. It should name each type and say what the error does to it, including when the error does not act on that type.

The draw list builds the upper scene and the chart dots for the one selected type. A settings bar can sit on top of that. The export program writes frames from the same composition. A compare mode therefore has to swap the scene and the charts for a part of its own. That part holds each type's name, its deviation (such as "[-2]"), and its vehicle, with the bar still drawn over it all. I add it as a draw-list part next to the current ones, not as a separate renderer, so export gets it for free. Recomposing must not grow a buffer, as the allocation test already demands for the normal frames.

In the draw-list test I check the texts, the absence of the upper and chart_dots parts, the presence of the compare part, and that command capacity stays stable. That covers a rear_wheels error and a language switch after composing. In this file I run the export with `--view compare` and a frame file. Then I check the JSON holds the three labelled names, "the error does not act here", and "name":"compare". Reading the file needs fstream and iterator.